The window-state description repeats itself per control kind. Label and Frame each list the same caption, colour and font properties by hand, and every placed kind restates its box through a member-name template. Adding a kind or a shared property means editing a type switch and copying lines, and it is easy to let the kinds drift apart. I want each kind described from what it has in common with other kinds: shared properties written once, each kind adding only its own. The output must stay exactly the same, including property order, since changes are computed by comparing successive states.

Today `describe(Writer&, const Control&)` calls `out.begin` with the control's name, then switches on `control.kind()`. It static_casts to the concrete class and writes that kind's properties. Image, Label and Frame go through the template `put_box`, which writes Left, Top, Width, Height, Visible and, when there is a container, the container's name. Label and Frame then each write Caption, ForeColor, BackColor and Font themselves. Line writes its four coordinates, Visible, Color and Pen. Timer writes Enabled, Interval and Timer. The duplication comes from the switch: it has no idea that these kinds share bases, so the only reuse available is a template that matches on member names.

The controls are being regrouped under common bases: `Placed` for the box, `Captioned` for caption and look, and probably `Drawn` for Visible, which `shown` now relies on. A `visit_control` helper hands a callable the concrete kind. I'll make the description follow that hierarchy. There will be one `describe` overload for `Placed` and one for `Captioned`, which first calls the `Placed` one, plus overloads for Image, Label, Line and Timer. Frame gets no overload of its own, because it adds nothing beyond `Captioned`. Overload resolution should pick the `Captioned` version for it, since that is the nearest base. I still need to check that Frame actually derives from `Captioned` and that no other overload competes at the same distance. The caller writes `out.begin(control->name())` and then visits with a generic lambda that calls `describe(out, kind)`. That matches how the painter now dispatches through `look_of` and `paint` overloads.

Why not keep `put_box` and just add a similar template for captions? Templates match members by name, so they say nothing about which kinds really share them. Base-class overloads state that sharing directly, and they chain in base order. The chaining needs an explicit static_cast to the base reference. Without it, a call like `describe(out, captioned)` inside the `Captioned` overload would bind to itself and recurse. Line's four coordinates and the box's four numbers become a small `put_numbers` call over name–value pairs, written in list order. Because the braced pairs go through std::pair's forwarding constructor, the fields need only convert to double, and a narrowing conversion would not be rejected. That is worth confirming for Left/Top/Width/Height and X1..Y2.

Order is the main edge case. For Label it has to stay: box, Visible, Container, Caption, ForeColor, BackColor, Font, then Alignment, Border, AutoSize, Click. Putting `Captioned` after `Placed`, and Label's own fields last, preserves that. Frame must still end with Font. Container still appears only for placed kinds whose container is set. Line and Timer still write no Container at all. Timer still writes no Visible.

Dispatch also changes what happens when a kind is missing. With the switch, a forgotten case just produced nothing, and the compiler may or may not have warned. With overloads, a kind with no matching `describe` fails to compile. That holds as long as `visit_control` covers every kind, which I need to check where it is defined. The other users of the switch pattern (the painter's `look_of`, `shown`, and the rectangle helpers now folded into `rect_of`) are being moved the same way, so the header's declarations have to follow.

A test should compare the full `window_state` output, in order, for a form holding one of each kind: a label inside a frame with AutoSize and a Click handler, a frame with caption and colours, an image, a line and a timer. It should assert that the property sequence for each control is exactly what it was before. It should especially check Frame's captioned properties, the Container entry for the nested label, and that Line and Timer gain no Container.